A `load` command needs to replace all the records in the collection from a dump and leave the icon lists alone. Today the record-writing step is only reachable through the full replace, which also rewrites both icon files. That step is also slow on large collections: it issues several statements per record.

The record-writing step today is a helper local to the replace source file, and only `CollectionReplace::replace` can use it. It clears the database once, then for each record calls `addBlank`, and then calls `db.write` once for every field that differs from a blank `EntryRecord`. On a large load that adds up to many statements per record. `load` needs this step on its own, inside its own transaction, and it must not touch the icon lists. So I am making it a public static `writeRecords` on `CollectionReplace`, and `replace` will call it the same way. I am not copying the loop into the load command, because the progress and stop behaviour should stay in one place.

For speed, `RecordDatabase` gets an `appendRecord` that binds a whole row with one insert, and `addBlank` becomes a thin wrapper around it. Every field is stored now, so the header comment changes to "each with all its fields." Column order comes from `db.fields()` mapped through `fieldsNamed`. If that mapping fails or does not cover `FieldCount`, I fail with a clear message before calling clear. `appendRecord` has to reject a value count that does not match the number of declared fields. Tests should cover several things: record numbering from 1, values reading back exactly, progress firing every `ProgressEvery` and at the last record, a stop leaving the database unchanged after rollback, and an error for a mismatched schema.